When the Overview pane is made narrow, the four value tiles (Gold, Auction value, Sell now, Hold for raids) stay squeezed into one row. Their large numbers get cut off mid-digit, and because horizontal scrolling is switched off, whatever does not fit simply cannot be reached. The Overview should stay readable at any pane width. Tiles should move onto further rows when there is no room for them side by side. A number that still does not fit should end in an ellipsis rather than be clipped. If the cards cannot shrink further, the user should be able to scroll sideways to see the rest. Text size in the column should be consistent.

Today OverviewView places the tiles in a QHBoxLayout, each added with stretch 1 and spacing 12, inside a column capped at columnMaximum. The scroll area has its horizontal scroll bar policy set to always off. A QHBoxLayout never wraps, so as the pane narrows each tile shrinks, and the AnimatedNumber label inside it just clips its text. Nothing can scroll to the lost part. The column also inherits whatever font the application hands it, so type size inside the cards varies with platform defaults.

I would rather not only tweak the tiles' minimum widths. That would stop the clipping, but the row would become a fixed-width band that forces scrolling long before it needs to. A flow layout that moves tiles onto new rows keeps all four visible at moderate widths. I am adding a TileFlowLayout that takes the spacing of 12 and an addTile call. Its geometry still needs to be written and checked, mainly that heightForWidth is reported so the scroll area sizes the column correctly. For the case where even one tile is too wide, I am switching the horizontal policy to ScrollBarAsNeeded, with a short comment explaining why. Separately, AnimatedNumber gets setElided and a paintEvent that draws fontMetrics().elidedText with ElideRight inside contentsRect. The flow layout or the tile will probably turn that on, which still needs confirming in ValueTile. I am also fixing the column font at a 14 pixel size through fontPixels, so measurements are stable.

The per-note card currently calls setTextStyle(TextStyle::body) right after constructing the ThemedLabel with &Theme::body. That looks redundant, and it may fight the new column font, so I am dropping it and letting the constructor's style stand. I should check the ThemedLabel constructor to be sure it applies the same style.

Edge cases to cover: a width where exactly one tile fits per row, an odd final row of one tile, the counting animation repainting while elided, and elision off leaving the plain QLabel painting untouched. Tests should pin down three things. Tiles wrap to more rows as the width drops. The column height grows accordingly. An elided number's painted text ends in "…" when its width is too small, while displayedNumber remains the full value.